The XP list lives inside the XP frame on the tools tab, so the campaign's XP entries only exist once that frame is built. A campaign should load, save and track its XP list the same way whether or not the frame has ever been shown.

Today XpFrame owns its XpListModel by value. In its constructor it wires dataChanged, rowsInserted and rowsRemoved to CampaignSession::markModified through m_host.campaignSession(). That ties the campaign's data and its modified state to the widget's lifetime. StatsPanel does the same, and BattleBoxFiles and BattleBoxFrame have the same coupling. I am fixing all of them in one pass. I will make m_model a reference and take the model as a constructor argument, documented as outliving the frame. I considered keeping the value member and exposing a setter, but that still leaves two lists for a short time and needs a swap. A reference makes ownership plain.

The frame keeps what is about presentation only. That means the clicked handler and the modelReset handler that disables the entry buttons. It no longer needs the CampaignSession include. The marking of edits as modifications has to move to wherever the campaign owns the model. That still needs a look, so that a reset stays a non-change.

Tests should cover two things. Editing rows with no frame built should still mark the campaign modified. A reset should disable the buttons and should not mark it modified.